The MH (Group 3 one-dimensional) fax decoder is tested only against hand-made or random input, never against a fax file made by a real encoder. I want a test that renders a small PostScript page with Ghostscript, once as a least-significant-bit-first fax file and once as a plain bitmap, and checks that every decoded row equals Ghostscript's own bitmap. That way any disagreement with real-world fax output shows up as a test failure.

The current MhDecoder tests cover random bytes, where the only requirement is that decoding ends, plus whatever synthetic cases exist. The netpbm tests only round-trip our own bitmaps. Nothing ties decodeRows to a third-party encoder, so a shared misreading of bit order or EOL framing between our encoder and decoder would go unnoticed. Ghostscript's faxg3 device with -dFillOrder=2 gives a real LSB-first stream, and its pbmraw device renders the same page at the same -r204x196 -g1728x200 geometry. That gives an independent reference, which I read with readPbm. I write the PostScript into a TestDir and run both commands through runCommand.

The awkward edge is framing. Ghostscript writes an EOL before every row and none after the last one, so the final row has no terminator. I append two bytes, 0x00 then 0x80, which form one byte-aligned EOL in LSB-first order, so that row is closed. Because of the leading EOL, the decoder probably emits an empty first row. I expect 201 rows: row 0 all white, and rows 1 to 200 matching the PBM rows exactly. I report the index of any mismatching row. To make sure the comparison isn't trivially white against white, I sum the black pixels across the reference and require more than 1000. The page has text and a thick diagonal stroke, so it should easily clear that bar. The test depends on gs being installed; how the build handles its absence still needs a look.